The monitoring client's timed behaviour cannot be driven from tests. Batching, the page-view ping and the whitelist query all rely on real Qt timers, so tests have to spin an event loop and wait out real delays. Nothing outside the client can tell whether a request is still pending. I want the embedder to be able to supply its own countdowns through the client environment, with Qt timers remaining the default. I also want the client to report how many requests are still awaiting a reply, so tests run fast and deterministically.

Today the constructor fills in a default `nowMs` but takes no timer source. Both `createThrottlePipe` calls pass only the emitter and `timings.throttleMs`, so each throttle stage owns a `QTimer`. The pv and whitelist pipes likewise reach for `QTimer`/`QTimer::singleShot` directly. `send` increments nothing around the `co_await exchange(...)`, so there is no way to observe an outstanding request. Shrinking the timings to zero would not help, because firing still needs an event loop. I'll add a timer factory to the environment and give it a Qt-backed default in the constructor, just as `nowMs` gets one. That way every pipe can call `timers()()` without checking for an empty function. Both throttle pipes get `environment_.timers` passed in, while the throttle's default argument keeps any other callers working.

For the in-flight count, I bump `requestsInFlight_` just before the await and drop it after the `self` check. That one decrement covers both the error branch and the success branch. If the client dies mid-request, the early `co_return` skips the decrement, but no live client remains to query.

Tests should inject a fake factory and fire its countdowns by hand. They should check that the throttle flushes a sub-5 batch only when fired, the pv ping goes out when its countdown fires, and the whitelist query follows a config change. They should also check that `requestsInFlight()` reads one while an exchange is pending and zero after success or failure.